The device's handling of read responses (functions 3 and 4) keeps its own idea of which addresses exist and how each word is read. It decides low byte versus whole word, and it divides by ten for the tenths registers. The protocol's register table now states all of this, and other parts of the tool already use it. Two descriptions of the same registers can drift apart. A register could then be accepted or decoded one way by the device and shown another way elsewhere. The device should take address validity and word decoding from the register table.

Today Otvet_fn3 walks the returned words and switches on start + i. Every byte-sized field gets value & 0xFF, and sum_res gets the whole word. Any address without a case falls into the default branch and sets KOD_ILLEGAL_ADR. Otvet_fn4 works the same way. step and ci_flag take the low byte by hand, and procw and tew are value / 10.0. Its default branch flags an address as illegal unless it lies between reg::name and reg::ci_textLast, because the text words are kept in reg_text. So the switch statements are the device's own copy of the register map, and the decoding rules are written as literals at each case.

The register table already carries each register's space, address, width and Form. Form covers LowByte, Tenths, Text and the float forms. registerCovering finds the register that contains a given address, and numberOf turns words into a number. I'll add a small helper beside numberOf, wordValue, that keeps only the low byte for LowByte and returns the word untouched otherwise. I would rather keep the switch than replace it with a table-driven setter. The switch is what maps registers onto the fields of ls and dv, and the table knows nothing about those structs. So the table decides two things: whether an address is legal, and what a one-word value is. The switch only stores the result.

In fn3, if no holding register covers the address, I set KOD_ILLEGAL_ADR and continue, so the rest of the block is still decoded. Otherwise I compute whole from wordValue, and low is its low byte. sum_res takes whole, and the default case does nothing. In fn4 I look the address up in the input space. If nothing covers it, or it is a Text register, I keep the old range check against name..ci_textLast and skip the word. That way the gaps between the texts still read without error, as they did before. procw and tew go through numberOf, so the tenths scaling comes from the table. The dereference of numberOf's result depends on those rows being Form::Tenths. That is true now, but the invariant is worth keeping in mind. The float cases, which use swapped or half-word merges, stay as they are.

One edge case: the set of accepted addresses widens. Any address covered by a table row without a case of its own now reads without error. That includes the later words of a wider register. Before, such an address fell to the default and was flagged. For byte fields whose table form is a whole word, uint8_t(whole) gives the same low byte as before. sum_res only changes if the table marks it LowByte, so its row still needs a look.

Tests should pin the following. A raw procw or tew word such as 123 decodes to 12.3. step and ci_flag keep only the low byte. An uncovered holding address returns KOD_ILLEGAL_ADR while its neighbours are still stored. A function 4 read across the text range, gaps included, returns KOD_OK. An input address outside both the table and the text range is still rejected.